If a connection succeeds after the room it was opened for has disappeared, the account should open nothing. It should report the activation as failed and leave the active room uuid unchanged. A late connection must never bring up a room that no longer exists.

In ActivatingNoRoomOrAMissingOneStartsNothing, the test already covers two paths: activating a missing room logs a WARNING, and the stored activeRoomUuid setting ends up empty. It does not yet cover the asynchronous path. That is when connectionSucceeded arrives after the room it was connecting for has vanished. This is the case where a stale callback could still open something, or report success. I want to pin down that the late success emits exactly one result, ActivateRoomStatus::failed, heard through a scoped ModelSignals. I also want activeRoomUuid() to still equal uuid afterwards, so the failure does not silently clear or change the account's notion of the active room.

The check sits before the section that restores the stored room. That way the settings manipulation that follows is not affected. The handler behind connectionSucceeded probably needs a look to make sure it re-checks that the room exists before opening it, and reports failure when it is gone.